The multiviewer UI pieces and the status-report handling still take the whole Controller. That means every page, the presenter, and the fuzz double that mirrors them can reach any controller service. In practice they only need the device session: the viewer mirror, its observers, the runner and diagnostics. The presenter also needs the network link.

Narrow these dependencies so each piece takes only what it uses. This makes the panel and its pages easier to build and test without a full controller. The fuzz harness and its panel double must keep compiling and checking the same invariants against the same viewer state.

Right now the fuzz panel double keeps a Controller reference. It attaches to controller_.ViewerViews() and compares page numbers and UMD texts against controller_.Viewer(). Each per-page helper (mode, switcher, umd, audio, colour, system) is built from the controller itself. The real UI side does the same: ModePage, UmdPage, MultiviewerPanel and MultiviewerPresenter all store a Controller even though they mostly touch the viewer mirror and its view registry.

The point of the work is to make DeviceSession the thing these classes depend on. The viewer state, ViewerViews, the Runner, Diagnostic and the device address all live there. The network link gets passed separately to the presenter, through the panel, since opening the status socket is the one thing it needs from outside the session. Once the pages and presenters take a DeviceSession&, the double has to build its helpers from controller_.Session(). The emplace calls for every page change, and so do all the reads of Viewer().

I'm keeping PanelDouble's own constructor on Controller& rather than switching it to a session. The fuzz harness already holds a ControllerRig with a controller and passes it straight in. Reaching through controller.Session() inside the double keeps the harness call site unchanged and avoids threading two references. The alternative would be to give the double a DeviceSession& directly. That is cleaner in principle, but it buys nothing here because the double never needs anything else.

The harness around it changes in step. MultiviewerPresenter is constructed from controller.Session(), controller.Network() and the executor. ReadBack, FinishReRead and ApplyStatusReport take the session. The before/after snapshot compares controller.Session().Viewer(). The invariants themselves stay exactly as they are. These are the CurrentPage checks in Open, RefreshPage, SelectionChanged and SwitchChanged, the UMD shown-text comparison, and the window-drawing check in DrawWindow. Only the path to the state moves.

One behavioural detail lands in the presenter along the way. StartListener now checks session_.Address() first. If there is no address, it asks for a device, reports the create-socket failure through the session's diagnostic, and returns false before ever opening a socket. That branch does not call ShowLiveUpdatesOff, unlike the socket-failure branch. I should confirm that is intended for the UI, or at least that the fuzz harness doesn't rely on StartListener succeeding. Probably the rig's LAN setup supplies an address, but that still needs a look. The StatusListener construction also needs its device identity to come from somewhere other than the controller's selected entry; I need to check where the session exposes that.

For testing, the fuzz target is the main guard. After the rewiring it should still build, and a status report that is rejected must leave both the session's viewer and the panel's notification count untouched. Notifications must still reach the double, which now only happens because it attached through the session's ViewerViews. A quick extra check would construct a presenter with a session lacking an address and assert that StartListener returns false with the diagnostic emitted.